The fake result server and the fake suggestion server each carry their own copy of the same plumbing. That copy covers owning the HTTP server, keeping per-term canned answers, routing each request to a page or an override, and listing the terms received. Any fix or new feature has to be made twice. I want that shared behaviour in one place while both fakes keep answering tests exactly as they do now.

Today FakeResultServer holds its own FakeHttpServer m_http and exposes it through http(). It keeps a QHash of special HttpResponse answers filled by setAnswer. A private answer() looks up the term's override and otherwise builds the listings page. terms() walks the recorded requests through a static termOf. FakeSuggestionServer has the same shape, differing only in how the term is pulled from the request and how the page is built. I move that machinery into a FakeTermServer base constructed with a method and path. The base owns m_http, http(), setAnswer, terms() and the dispatch. Each fake overrides two protected hooks: termOf(const HttpRequest&) and pageFor(const QString&). Templates or a helper object would also work, but a base with two virtuals keeps the public test API unchanged. That API is http(), setAnswer and terms().

The result fake loses its own m_http, m_answers, setAnswer, answer and terms. It keeps m_listings, and its constructor should pass the method and its path to the base. setListings presumably must now drop a stale override through the base, as the suggestion fake does with dropAnswer, so that setting listings clears an earlier special answer. termOf becomes a const member rather than static, and QStringList is no longer needed in the header. Tests should pin down three things. Terms arrive decoded and in order. An override wins over listings. A term without listings still gets a page with an empty results section.